Samples shifted before the start of a recording store their negative time in two's complement, but everywhere except time shifting reads that time as a huge positive number. Those samples then sort after the end and break time order. Marking a position status can also overwrite the before-start status. Before-start samples should read their real negative time, and marking should leave that status alone.

Right now only AddTimeInMS knows that status ldsBeforeBeginDts means a signed time. It special-cases the read there, while TimeStampInMS shifts the word unsigned. Every other caller gets 26843045 instead of -500. That includes sorting, the slot lookups in setPositionStatus and anything that compares times. I want the signed read inside TimeStampInMS itself, keyed on the status nibble being ldsBeforeBeginDts. Then AddTimeInMS can use TimeStampInMS directly. Patching each caller would just spread the same special case around. Other statuses have to stay unsigned, so the same word under status 0, 7 or 15 still reads 26843045.

SetMark treats status 10 as a mark: clearing it sets 0, and a new mark gets ORed into it. Either way the time word ends up misread. It should return early, just as 1..3 are kept. Once times can be negative, setPositionStatus must skip slots for them and clamp the first slot at 0. Tests should cover hand-built status-10 words reading -500, a shift back to ldsOK with val1 equal to 500×160, and SetMark leaving status 10 as it is.